The table of refused inputs for the dispenser dialogs has grown well past what it needs. Many rows drive the same refusal a second or third time: several empty strings, negative numbers and plain nonsense words for fields that already have a row doing the same thing. The long list makes it harder to see what each case is meant to prove. I want the table trimmed so that each distinct way a value is refused appears once, while every caution message on both dialogs is still reached. The odd-text cases should be trimmed the same way.

Today `kRows` lists every refused entry for the "ComPortSet820", "ComPortSet840" and "Fakamain" forms. Each row gives the form, any setup steps, the widget to fill, the text, the button to press and the caution expected, such as `kPort`, `kBaud` or `kQuantity`. The loop that consumes the table stays as it is, so the only question is which rows earn their place. Many of them overlap. For the port combo there is an empty string, "COM0", "COM-3", "COM16" and "com3". For the 820 quantity there is empty, "0", "-5", "abc", ".9" and a full-width digit. For the bauds there are a blank and a negative value next to rows that already fail for a different reason.

I mean to keep one row for each kind of refusal rather than one for each spelling of bad input. For the port, "COM16" covers a name past the end of the list and "com3" covers wrong case. A blank, a zero or a negative port probably all go the same way as an unlisted name, so those rows go. For the bauds, I keep a rate with a suffix that the form probably does not list ("57600 bits/s" on the 820) and a bare number with no suffix ("9600"). Parity keeps its blank, data bits keep "-8 bits" and stop bits keep "1.5 bits". For the 820 quantity, "0" and "-5" stay for the numeric bounds and the full-width digit stays for text that looks like a digit but is not ASCII. On the 840 side, "0" and the Arabic-Indic digit stay, along with "5" typed while the check box is left unchecked, which is a separate path. The position keeps its blank and "to the door". The `cmbBaut820` and `cmbBaut840` rows keep one entry each.

Another way to shorten the table would be to merge the 820 and 840 rows into parametrised pairs. I do not want that. The two dialogs are not symmetric: the setup steps differ, and so do the buttons, "Autofaka820" and "AutoFaka840". So I keep the rows explicit and just drop the duplicates. The blank line between the two groups can go as well, since the table is now short enough to read at a glance.

Edge cases need checking before rows are dropped. Every caution constant must still appear. Parity will now be tested only on the 820, data bits only on the 840, and stop bits only on the 820. That is acceptable if both forms share the same check, which I still need to confirm. Empty text will now be covered only by the parity combo and the position field. Non-numeric words for quantity leave this table, but "5abc" remains in the odd-text test, so mixed input is still exercised there.

In `oddTextIsTakenItsOwnWay` the address row with "7" already proves that typing cannot put a value outside the fixed list into the 840 address. The row with an empty address proves the same thing again, so it can go.

The test that remains should still show that each surviving text produces exactly its listed caution and does not open the port or send anything. It must also confirm that every message text, `kPort` through `kPosition`, is reached at least once. The other test files are being trimmed in the same spirit, so I will keep this table consistent with them and not add new cases here.